Inserting or deleting a block of cells with "shift down/right" or "shift up/left" moves the cells, but formulas that point at the moved cells do not follow them. Merged areas inside the block's columns or rows do not follow either. Workbook formulas and defined names end up pointing at the wrong cells. They should track the moved cells the way a spreadsheet user expects: references into the block's columns (for a row shift) or rows (for a column shift) move, and others stay.

Today, Range::insert and Range::remove on a plain block call shift_cells_down or shift_cells_right on the sheet data and then touch the workbook. No formula is rewritten. Whole-row and whole-column shifts already go through shift_sheet, which builds a Shift and passes it to shift_references across every formula of the book. I want to reuse that path rather than write a second rewriter. I'll give Shift an optional band across the other axis, across_first..across_last, where 0 means whole lines. shift_references then leaves a reference alone unless it lies wholly inside that band. A range such as B3:D3, which reaches past a B:C block, stays as written. A full-row reference like 3:3 also stays. A reference that does fall inside goes through the usual shift_span, so a deleted cell still becomes #REF! and ranges that span the block still grow or shrink.

I'll factor the formula-rewrite-and-touch step into a helper that both shift_sheet and a new shift_block use. Merges follow through the data-level shift, probably, though that still needs a look. The reference tests should pin down several cases. In a row shift, only references within columns B:C move. A range spanning the insert point grows. A straddling range stays. In a column shift, a deleted cell becomes #REF! and a covering range shrinks. A sheet-level test should check E1:H1 formulas and the B4:B5 merge for all four directions.